Tickloom can only run jobs on a repeating interval or a cron expression. There is no way to schedule a job to run a single time at a given wall-clock moment. Users want to give a job one absolute time. It should fire once at that time and then stay listed with no next run, instead of firing again or disappearing. The job listing should describe such a job by its target time.

Right now the schedule dispatch in this file knows two alternatives. `schedule_text`, `first_due` and `advance_due` each test for `IntervalSchedule` and otherwise fall through to `std::get<CronSchedule>`. Adding a one-shot alternative to the `Schedule` variant means all three need an explicit branch before that fallthrough, or the `std::get` would throw. For the first due time I map the absolute wall time onto the monotonic clock with `monotonic_at_or_after` from the local-time header. The reported next run is the target's Unix seconds. The text form reads "once at" plus those seconds.

`advance_due` must still return a `DueTime`, and its signature has no optional. So after the single firing I park the job about a year out on the monotonic clock (falling back to `kLatestMonotonic` on overflow) with no wall time. The registry's claim path for controlled jobs and one-shots is what actually takes a finished job out of the due order via `due_indexed`, so the parked value should never fire in practice. It only keeps this function total. I could make `advance_due` return an optional instead, but that touches every caller; the registry already handles "no firing left" itself. Edge cases: a target already in the past should come due right away, which `monotonic_at_or_after` probably covers but needs a look. A test should check that the one-shot fires exactly once and then shows no next run while staying listed.